The access code setting is fragile when its file is not what we expect. A named pipe in place of the settings file can hang the program at start-up, a huge file is read whole, and a folder in place of the file or its folder gives only vague failures. Writing the code, as `korvel --set-access-code` does, may go through a symbolic link or leave a half-written file, and a failure to store gives no reason. The check should stay closed in all these cases, never wait, and tell the teacher which file is wrong, why, and what to do.

Today the setting is read and written through QSettings, with the organization "lab", the application "korvel" and the key "AccessCode". This gives me no control over how the file is opened or how big it may be. A named pipe where the file should be probably blocks the open until some writer appears. Any file size is accepted. On writing, QSettings decides where and how the bytes land, and `store` only returns false, so the caller cannot say what went wrong.

I will replace QSettings with my own reader and writer. The reader opens with O_NONBLOCK, so a pipe cannot stall it, and then checks the opened descriptor with fstat rather than the path, so the check applies to the thing actually opened. A symbolic link is still followed for reading, and its target gets the same checks. Only a regular file is accepted, and only up to kMaxSettingsBytes (4096). What Korvel writes is about 120 bytes, so the bound leaves room for hand-written comments. Every refusal fills a short reason, which the class now keeps in reason_ and exposes as damageReason(), next to the full damage() text. Kinds get their own words (a folder, a named pipe, a socket, a device), and when a file sits where a folder should be, the message names that file.

Writing goes to a new file beside the old one, which is then renamed over it. The setting is therefore never half-written and never written through a symbolic link. `store` gains an optional `why` that carries the path, the reason and the remedy. A separate static `writeProblem(scope)` lets the command line warn before trying to write, for example about a file in place of the folder, or a link or folder in place of the file.

Tests should pin down several things. A FIFO at the settings path is refused without blocking. A file of exactly 4096 bytes is read, and one byte more is refused as too large. A folder or a file in the parent position gives the matching message. A symbolic link at the path is left untouched by `store`, and `store` reports why through `why`. I also need to check that callers of `store` and the set-access-code path print the new reason.